The classic, site-less chart takes its latitude from the global ChartLatitude rather than from the chart view being drawn. Because of this, the headless tool, the tests and the print path have to set a global before every draw. I want each view to carry its own latitude so a chart is fully described by what is handed to the drawing code.

Right now DrawnLatitude falls back to the global ChartLatitude when the view has no site. DrawChartContent also passes ChartLatitude to TraceClassicCurves and PolePointY for the classic curves and the pole. Every caller therefore has to poke the global first. The CLI's Produce does this with Options.Latitude, and the tests do it with their chosen latitude. Two views at different latitudes can't be drawn without mutating shared state between them. The fix is to read View.Latitude in both places, so the view alone decides what gets drawn.

I'm keeping ChartLatitude as the main form's own state and copying it into View.Latitude in ShowView. The no-argument DrawSunChart does the same copy, so the window's behaviour doesn't change. The titles in the screen, printed and SVG paths need to read View.Latitude too. Otherwise the heading could disagree with the curves. A test should draw the screen and printed ops at a given latitude set only on the view and check that the result doesn't depend on the global.